The preamplifier faders' scales don't read right. The "0" to "30 dB" captions are spread evenly along the row, so they drift away from the positions they name, and "30 dB" is pushed in from the right rather than sitting at its mark. Each number should sit centred under its own mark, with the unit trailing to the right, and still fit inside the frame. Other parts of the same screen are cramped too. The "Adjust All" caption by the equaliser should sit inside the frame's right border. The MPO faders should keep clear of their range labels, as the ratio faders do.

The preamplifier frames are 3600 wide, and each fader in them starts at 100 and is 3400 wide. captionsUnder lays its eight captions out at an even step of the given width divided by the caption count. Each caption is 600 wide, left-aligned at l + i × step, with the position clamped so the last one ends at l + w. That spacing has nothing to do with where the fader actually draws its marks. A fader's marks are inset from its ends by the thumb, and the step differs from the mark pitch, so the captions wander off their ticks. The last caption is only dragged into place by the clamp. The captions are all named "lblScale" with no index, which also makes them hard to tell apart.

The cure is to place each caption from the fader's own mark geometry and not from a width I pass in. The shared header now declares scaleUnder for this. It ties each caption to its mark, sizes it to its text, and centres the number on the mark with a unit such as "dB" trailing after it. I switch both preamp rows to it and give the caption sets proper names, "lblPAG1Scale" and "lblPAG2Scale", at the same top of 620. A trailing "30 dB" now reaches past the last mark, so the fader has to end short of the frame. I take it from 3400 to 3100 wide so the unit still lands inside the 3600 frame. I could have kept the 3400 width and right-aligned the last caption, as the eight-channel screen used to do by hand. But then "30" would no longer sit on its mark, which is the complaint. That screen, the four-channel screen and the ZK3 preamp all move to the same helper in step, so this screen should match them.

The other adjustments on this screen are smaller and geometric. The main gain fader in the equaliser sits at 5300 and is 400 wide. I move it to 5250 and make it 330 wide, so its left edge lines up with lblMatrixGain and it ends further left. That probably leaves room for the "Adjust All" caption under the up-down. Label15 is that caption, at 10410 and 570 wide, and it probably runs past the frame's right border. I move it to 10290 and make it 580 wide so it ends inside. It keeps word wrap on and the same top.

On the compression tab, the ratio faders sit at x and their value labels at x − 40. The MPO faders sit at 3460 + x, which crowds the MPO range labels at 6360. I shift the MPO faders and lblMPO left by 40, to 3420 + x and 3380 + x. I also move lblMinMPO and lblMaxMPO to 6380 and narrow them from 460 to 440. Their right edges stay at 6820, with the up-down at 6480 unchanged. The gap between the rightmost MPO fader and its range labels then matches the ratio faders' gap.

One edge case is a caption without a blank, such as "0" or "12". The helper should centre the whole text on its mark in that case, and I should check that it does. Font size is left at the parent's type here. The fader's min and max of 0 and 7 give eight marks for eight captions, so the counts line up with stride 1.

A test should check several things. For each preamp fader, the centre of every caption's numeric part should sit at that mark's x. The right edge of "30 dB" should lie within the frame. Label15's right edge should sit inside its frame. Each MPO fader's right end should stay at least the ratio faders' gap short of lblMinMPO's left edge.